In the device source, seedAxes and readKernelState each build the same seeding event for the report assembler from an interface's kernel axis values. Each zeroes an xwii_event, copies the four values in, chooses IR or accel as the type from the interface, and hands it to the assembler. The two copies can drift apart, for example if one gets fixed and the other does not. I want this seeding written once and shared, with no change in behaviour, so both paths keep seeding the assembler the same way.

Right now both DeviceSource::seedAxes and DeviceSource::readKernelState build an event by hand after calling startStale. Each memsets an xwii_event, memcpys the four xwii_event_abs values into event.v.abs, sets the type to XWII_EVENT_IR when the interface is XWII_IFACE_IR and to XWII_EVENT_ACCEL otherwise, and calls mConnection.assembler.seed. The steps match line for line. The only difference is that readKernelState does it inside a loop over interfaces. Nothing is wrong yet, but the meaning is the same in both places, so the code should say it once.

There is already an anonymous namespace with startStale in it, which takes the stale state, the interface, the kernel values and the library cache. I'll add a matching free helper next to it that takes the assembler, the interface, and the values. I'll pass the values as a reference to an array of four rather than as a pointer. That way, sizeof values inside the helper still gives the whole array, and the memcpy copies exactly what it copies today. A pointer parameter would quietly shrink that size to the size of a pointer. I'm keeping it a free function instead of a member, because it only needs the assembler and not the rest of the connection. That is the same choice startStale already makes.

Behaviour should stay exactly as it is: same zeroed event, same type choice, same seed call, and the same order after startStale in both callers. The existing tests that replay device recordings and check that two runs match should still pass unchanged, and they already cover both seeding paths. It would still be worth checking that a test seeds an IR interface and not only accel, so that the type choice is covered.